Photos that the camera stored turned or mirrored, with an EXIF Orientation tag in a JPEG or the TIFF's own Orientation tag, come out sideways today. The size we report is the size as stored, and the album copies, thumbnails, web copies, user rotations and printed copies made from them are all sideways too. Every picture and size derived from such a photo should be upright. The user's own rotation should be applied after the camera's, and the original file should stay untouched.

At present ImageInfo carries only format, width, height and bitsPerPixel, all of the picture as stored. Load decodes the pixels as stored, and LoadOptions' minWidth and minHeight pick the JPEG DCT scale against those stored sides. Nothing tells a caller the file names an orientation, so every caller builds sideways derivatives. I want to fix this once in the codec layer and not in each caller. The per-format readers go on reporting stored sizes and pixels. Small helpers read the JPEG EXIF and TIFF Orientation values (1 to 8, 1 when there is none). Codec.cpp then turns both the info and the bitmap upright with a new exact Orient transform. Doing it there means album, thumbnail, web, RotateStill and printing all get it for free.

The public header needs an orientation field, defaulting to 1, and its docs must say width and height are of the upright picture. The min sizes must also be read as upright sides, so for orientations 5 to 8 the codec probably has to swap them before choosing the DCT scale. Values outside 1 to 8 count as upright. Our encoders write no orientation tag, so a viewer cannot turn the output a second time. Tests should set Orientation 8 and 6 with exiftool and check the upright sizes. They should compare the outputs with ImageMagick's -auto-orient, including a user rotation on top. They should also check the outputs carry no tag, or 1, and that the source bytes are unchanged.